The chess-table logic for the throne-room riddle reads and writes piece placements through global arrays and draws from the shared game random source. Because of that it cannot be exercised in isolation, and tests have to poke at globals. The placement and board-check queries should work on an explicitly supplied table of piece positions, so that tests and the game hand in their own state.

Today the free functions behind the chess table, such as PlaceIsFree, PieceWon, Covers, SetPlace and PlaceAmongFree, all reach for the global PieceCol, PieceRow and PieceTurn arrays. PlaceAmongFree also calls GameRandom() directly. CheckChessBoard takes no arguments at all. That ties the module to the shell's game state. The window and the tests can only share one hidden table, and the random choice of a free place cannot be controlled. My plan is to pass a PieceTable (const where only read) into every function and a Random& into the one that picks places. Keeping the globals behind a setter would leave the hidden coupling in place. The window then hands in its own game object, which probably holds the same arrays, judging by the calls that pass game_ in the Chess window code.

Behaviour must not move. The board check still looks only at the first covered cell. A piece partly off the table is still ignored by the check. PlaceIsFree still reports false for that off-table placement. The existing fixture tests just pass `table` through, and ChessBoardSearch does the same for LayOnTable and for clearing a PieceTurn entry to -1. The tests should keep pinning those cases: Undecided on an empty table, Incomplete after one piece at the corner, Undecided when the first covered cell lies right of column 12 or below row 7, and a complete laid board versus one with a piece missing. The fixture's ClearTable and TableIsSound probably need a look so they act on the same `table` member.